The secure-dialect fuzz harness binds every fuzz-generated spec block into the global context before invoking `fuzz-secure`. Random inputs therefore keep adding new words to the global context for the life of the process. The harness should stop growing global state from fuzz input, so that long runs stay bounded and each input is tested in isolation.

Right now, LLVMFuzzerTestOneInput builds a spec block from the fuzz bytes. If the block holds a single word-kind value, it uses that word as the argument. Either way it then calls bind_global_block on the block's head before running `fuzz-secure` through interp_start::run. Binding globally interns every random word into the global context. Those entries never go away, so memory grows across iterations and later inputs run against state left by earlier ones. As far as I understand, the secure dialect matches its keywords (allow, query and the like) by spelling, not by binding, so the binding does nothing useful here. I'm going to drop the call and leave a comment explaining why.

The other option would be to bind into a temporary context. That adds complexity for nothing, since the dialect never reads bindings. The lone-word special case doesn't change, and neither does the path-probing loop that runs after RETURNED. I still need to confirm that the secure dialect, and any code `fuzz-secure` calls, never evaluates words from the spec. Unbound words would fail there. A useful check is to run a simple allow or query spec without binding and confirm the policy still applies to the probe paths.